Batch conversion quietly labels every file in a folder that the probe rejects "skipped (not a video or audio file)". A truncated or broken recording that is named like media is among them, so it is silently dropped. Such files should be reported as failures, with the probe's reason, so that users notice the damage.

Today ProbeAccepts opens the file with a TAVProbe. It returns true only when the probe is active and finds a video or an audio stream. It catches every std::exception and returns false. That boolean throws away why the file was refused. The command-line batch then cannot tell a corrupt .mp4 from a stray text file, and a fail outcome would have no reason to show. I turn it into ProbeRefusal, which returns the reason or an empty string when the file is accepted. It returns "no such file" when the probe is not active and "no video or audio stream" when neither stream is found. On an exception it returns the exception's text, falling back to "not readable as media" when what() is empty.

I keep the probe logic itself unchanged rather than adding a second, verdict-returning call. The caller decides take, fail or skip from the reason together with HasMediaExtension. The header comment has to change with it. The wizard's own probe lambda is separate and only needs the new verdict type. Tests should pin down an empty result for a good file and each reason string, including the fallback for an empty what().